The ephemeris report's JSON is a copy of its text table, not data. Each day row is keyed by the table's column headings and holds trimmed strings, with the date recovered by parsing the first cell. Each aspect is only a string such as "Mo [5] Ra", so a consumer has to parse our own display format to find which bodies are involved or what the aspect is. I want the JSON to carry real values, with CSV following that same data. Each day should have its date, weekday, sunrise and sunset, sidereal time, the moment the positions are taken and numeric longitudes per body. Each aspect should name both bodies and say what kind of aspect it is.

Today `EphemerisReport` produces the monthly text with `FormatMonthlyEphemeris` and splits it into lines and tab-separated cells. It then fills two things at once: the table rows, and a JSON object per day whose members are the heading strings. The first cell goes through `std::atoi` to become an ISO date. Every value is text in display form, so a longitude is a degrees-minutes-seconds string. Aspects fare worse. `Aspect` joins the first three fields of the event's text, so the JSON knows nothing about the bodies except their abbreviations inside a string. The cause is that the report only ever had the formatted text to work from.

I'll stop deriving JSON from text and compute the values directly. The core side gets a structured monthly computation that fills one record per day. Each record holds the Julian day of the 5:30 morning moment, the sidereal hours at the place's mean noon, and the longitudes from Sun to Rahu. The text formatter can keep producing the table, so the text output should stay as it is. I'm pulling the day handling into an `AddDays` helper. Its table keeps being built from the formatted lines. Its JSON is built from the new records together with the `CPanchangaDay` entries that `ComputePanchangaDays` already gives me. Those supply the weekday and the sunrise and sunset. Sunrise and sunset are written as `LocalMoment`, or null when `m_bSunrise` or `m_bSunset` is false, which covers days with no sunrise or sunset. The date comes from the day's index plus one, not from parsing a cell, so `<cstdlib>` can go. Because the structured computation is asked for `month.size()` days, the two vectors line up and indexing `month[d]` is sound.

For aspects, the text alone can't tell me which body is which, so `CMovementEvent` has to carry the first body, the other body and the house. The house is the sign the second body stands in, counted from the first body's sign. `CollectSeparations` fills these, and it honours the swapped order, so the JSON agrees with the printed line. The JSON then gives `body`, `other`, and an aspect object. In that object, house 1 is a conjunction, house 7 an opposition, and anything else a distance, with degrees of (house − 1) × 30. `Joined` loses its count parameter because only the full join remains.

`LocalMoment` and `Named` currently live privately in the panchanga command. I'll move them somewhere shared so both reports use one definition. I'll also add a small `Body` helper, and use it in `Entry` too, so sign and nakshatra entries keep their index-and-name shape. Weekday names need `core/calendar_names.h`.

I'd rather CSV follow the JSON than the text table, since the JSON is now the richer form. So each table points at its JSON member: "/days" for the days, and "/" plus the key for each event list. The report layer flattens nested objects into underscore-joined columns, and leaves nulls such as a missing sunrise as empty cells. To make that pointer easy, `AddEvents` takes the key and writes `report.json[key]` itself instead of returning the list. The `positions_at` moment uses the chart's own zone, whereas event moments follow `EventZoneWest`. That difference is worth a second look, but it matches what the morning moment is defined against.

A test should pin the following. The number of day rows equals the days in the month, and the first date is the 1st. The weekday is an index-and-name object. Sunrise is null exactly when the panchanga day has none. Longitudes are numbers keyed Sun through Rahu. A known conjunction yields house 1, degrees 0 and the right body order. The CSV heading holds the flattened paths, with empty cells where a value is null.